The language tests carry their own fixture, which only wires the fake platform to translate its messages. They also hold a separate test that saves a match to a temporary file just to show that switching language leaves the match saved, adds nothing to undo, and updates the window title. That check repeats the save setup already done by the window's title test. I want it to live with the title test so that the title is shown holding up in either language, and I want the language tests to use the plain window fixture.

At present the Language fixture derives from testing::WindowTest. Its SetUp assigns platform.translate = translation() before calling the base SetUp. AChangeOfLanguageIsNoChangeToTheMatch builds a TempDir, queues a save choice, presses F and F2, chooses language 1, and then compares three things: the window handle's title against "partita.courtlog - Courtlog - Version major.minor", matchSaved() against true, and the EditUndo text against "Undo point". The only reason that file includes TempDir is this one test.

MainWindowTest's TheTitleNamesTheOpenFileAndMarksAnUnsavedMatch already works through changes, saves, undo back to the save, and loads, and it ends with the match saved. Calling choose(1) at its end tests the same thing without a second save setup. The expected title is the saved title with "Versione" replaced by "Version", and the undo text should read "Undo". I leave out the separate matchSaved() check: a title without the "*" mark already says the match is saved, as the title test itself establishes. The undo text differs from the old expectation because the history at that point is different, so I need to confirm that "Undo" is really what the action reads after a load.

With the test moved, the Language fixture becomes a using-alias for WindowTest and the TempDir include goes. I still need to check that the remaining language tests do not rely on translated platform messages. If some do, the base fixture probably has to set translate itself. While I am in these test files, I am also collapsing neighbouring runs of EXPECTs into single tuple or boolean checks, so a failure shows every value at once.